The grid-based neighbour scan in the fluid particle code spends too long in its candidate-marking loop. For every particle it tracks the highest neighbour index it has marked so far. That running maximum makes each candidate wait on the compare and select of the one before it, which serialises a loop that should pipeline. The scan must produce exactly the same pairs, in the same increasing-j order, as before. Only the dependency chain should go away.

Right now, for each particle i, the loop over nearby cells computes r2 against each candidate j. It stores r2Of[j], sets isHit[j] when r2 < h2 and j > i, and updates lastHit = max(lastHit, j & -hit). The gather loop that follows walks 64-index words from i + 1 while base <= lastHit, turning the byte marks into bits and collecting hits in increasing j. The max on lastHit is a loop-carried compare-and-select, so every candidate's iteration depends on the previous one's result. A plain integer add is a much shorter chain. I'll replace lastHit with hitsMarked += hit and let the gather loop run while hitCount < hitsMarked. That stops after the word holding the last mark, just as the old bound did.

This only works if each j is marked at most once. Otherwise the count would exceed the distinct set bits and the walk would never end, reading past the table. Each particle sits in exactly one cell and the cell ranges don't overlap, so that holds. I'll state it in a comment. When hitsMarked is zero the walk does nothing, as it did when lastHit stayed at i. The walk still reads whole words of marks past the last hit; the existing comment says the table has room past its end, which I'm relying on as before. Stale isHit bytes from earlier particles could inflate hitCount. That was already a concern, so the surrounding reset logic probably needs a look. A test should check that the pair list and its order match the all-pairs scan, including particles with no neighbours and hits near the table's end.